Slope-stability (Tarno) results have no contour options panel in the view's option-panel set. Other result types can open a rollup panel to adjust their contour settings, but the slope results cannot, even though the view already keeps contour settings that the slip-surface results use. Users working with slope-stability output need a way to open a contour options panel for those results. The panel should edit the view's contour settings, reflect the current document, and be refreshed and closed along with the other option panels, as the existing panels are.

The option-panel manager today knows a fixed set of panel kinds: the Vexelo display and contour panels, the contour options page, quick zoom and the entity list. Each kind has a case in Show that builds the panel, a case in Attach that connects it to the view, and a case in GetPanel that returns it. The kPanels array lists the kinds in the order they are refreshed and ended. A Tarno contour options dialog exists, but nothing here creates or attaches it, so the slope results have no way to reach it through the view.

I'll wire it in the same way as the others. I give it a panel id, kTarnoContourOptionsPanel, in the OptionPanel enum, and hold a QPointer member next to the others so that a closed panel reads as null. Show goes through the same ShowPanel helper. Attach needs three steps. I set the document from view.GetLumiscopeDoc(), then attach the dialog to &view.m_ContourSettings and the view, then call LoadFromSettings so the controls show the current values. Slip-surface results are already given m_ContourSettings in AttachSlopeContext, so this is the right object to edit. Attach checks the pointer first, the same way the contour page and coordinates cases do. A getter and a GetPanel case round it out, and ShowTarnoContourOptions on the view calls ShowOptionPanel with the new id. I could have reused the generic contour options page with some mode flag, but the Tarno dialog needs the document, and a separate dialog keeps the two from getting tangled.

Adding the id to kPanels matters. If I leave it out, the panel will not be refreshed or ended with the rest, and it could outlive its view. I put it at the end of the list, so the order of the existing panels does not change. While I'm there I'll also sort the dialog includes alphabetically.

A test should check four things. Showing kTarnoContourOptionsPanel creates the panel and GetPanel returns it. Attach loads values from the view's m_ContourSettings. Attach on a closed panel does nothing. The panel is ended along with the other kinds. I still need to check that the numeric value 10026 doesn't clash with any other dialog id in use.